When a JPEG decode is cut short by running out of memory, for example when the rows can't be allocated after libjpeg has already taken the picture's coefficients, that memory is never returned, and each such failure leaks tens of MiB. Every way a decode can end, whether finished, refused or interrupted by an exception, should give back everything the decoder took, so that repeated failures leave nothing behind.

In decodeJpeg I build a Decoding, call decode(d), and only then call jpeg_destroy_decompress(&d.info) by hand. That covers a decode that finishes and one that refuses, because decode returns false. If an allocation inside decode throws, though, for instance std::bad_alloc when the rows are allocated, the exception goes straight past the destroy call. libjpeg's pools, which by then hold the coefficients of a large progressive picture, are leaked. The natural fix is to let Decoding own the decompressor: its destructor calls jpeg_destroy_decompress, and copying is deleted so the struct is never destroyed twice. One thing still needs checking: the destructor must be harmless for every path that constructs a Decoding. That probably depends on info being created as soon as the object is built, and I need to confirm it.

I also want libjpeg's memory gone before turned runs, since turning may copy the image and both would otherwise be held at the same peak. So I put the Decoding in its own scope, move the image and orientation out of it, and turn the picture after the scope closes. To test this, a fresh process uses an operator new that fails on request and loads the file three times. The first assertion is that peak memory rose by more than 60 MiB, which proves the decoder really took its memory. The second is that current resident memory ends no more than 20 MiB above the starting point. Those readings need small helpers that report current and peak resident MiB.